The admin parameters that are not ordinary settings are written as bare wTLD numbers (4, 5, 11, 12) in the client's parameter handling. Nothing ties those numbers to the parameter table, so readers have to guess what they mean, and a renumbering could go unnoticed. The client should refer to these parameters by meaning and ignore the never-set ones with a clear explanation.

Right now TTarvoClient::Handle reads the user counts from the server's parameter list using ParamDWord with the literal numbers 11 and 12. SetParams skips wTLDs 4, 5, 11 and 12 with an inline comment that says only "never set". The core header now names these wTLDs (kAdmParamReserved4, kAdmParamReserved5, kAdmParamUsersOnline, kAdmParamAccountsRegistered), and static_asserts check them against the table's homes. So I can use those names here and drop the local magic numbers. I would rather do that than keep private constants in this file, because a separate copy could drift away from the table without any check catching it. I also put the reason into the skip comment: the server ignores these parameters and sends no answer for them.

I leave 69 out of the skip set, as before. The header says a set request gets no result for 69 either, so it is probably worth checking whether SetParams should skip it as well. I am not changing that here. Behaviour should stay identical. A test should confirm that the online and registered counts are still read, and that a set request containing only 4, 5, 11 and 12 returns false.